The phone page's ready link, meaning the address plus its token that a phone opens, can only be had from the command-line tool. That tool prints the link and a QR code. The desktop window has no way to show either, so someone running a show has to go to a terminal to connect a phone. The window should have a button that shows the same ready link and its QR code. The code should follow settings.toml as the page is turned on or off, and a new token should make a new code. While the page is off, the window should say how to turn it on.

Today this command-line file does all the work of finding the phone's address by itself. LanAddresses lists the machine's IPv4 addresses other than loopback. On Windows it filters the names from web::MachineHostNames down to dotted quads that don't start with "127.". Elsewhere it walks getifaddrs and drops anything in 127/8. PhoneAddress swaps "0.0.0.0" for the first LAN address, or falls back to 127.0.0.1 when there is none, and builds "http://host:port/". PrintReadyLink adds "#token=" and the token. All of this is file-local, so the window's host has no way to produce the same link.

The need is that the show host, which serves the page for the window, has to build exactly the same link so the window's QR code matches what the command line prints. If I copied these functions into the host, the two copies would drift apart, especially the Windows branch. So I'm moving LanAddresses and the link building into a shared web module, phone_link.h. It will expose web::LanAddresses and web::ReadyLink(address, token). The host will also want web::LoopbackOnly, so its note can say a phone can't reach a loopback-only page. This file then just calls them, and the networking includes (arpa/inet, ifaddrs, netinet/in) go with the code that needs them. The rest of the printing here keeps its current form.

Edge cases move with the code, and I need to keep them exactly as they are. Loopback exclusion uses the top octet on POSIX and the "127." prefix on Windows. The no-LAN fallback stays 127.0.0.1. Interfaces with a null ifa_addr are skipped. The token goes after '#', so it stays on the phone. On the host side, one detail matters: the address from settings may name a port that differs from the one the server actually bound, so the host should copy the address and set its port to server_->Port() before building the link. Stopping the server has to clear the link and the loopback flag.

Beyond the host, the presenter has to pass a link, the QR modules and a note to the view. Both the Qt and Windows shells need a Phone Page button and a dialog that paints the modules with a light quiet zone. The modules come from qr::QrCode::Encode on the link.

Tests should pin down the following. The presenter's link for a loopback listen address is "http://address/#token=token". Its modules match Encode for that link cell by cell. Changing the token changes the code. The note mentions "Only this machine" for loopback and the enable command while the page is off. Emptying settings clears the link and the modules. On the shell side, the painted pixels should show the white quiet zone, the dark finder corner, and the light ring inside the finder. The command line's printed link should stay the same as it is now.